When the app starts with unfinished transfers left over, the "继续传输" resume question can end up hidden behind the main window, which is still being shown. The user may never see it. It should appear over the transfer list and in front, so the user can answer it.

Right now OnOfferLeftOver shows the transfer panel and then calls ui::ShowMessage with views.main as owner and only MB_YESNO | MB_ICONQUESTION. This offer fires while the main window is still being put up. Activation and z-order are still settling at that point, so the message box can land behind the main window or fail to take the foreground. The user then sees no question, and transfers are not continued until it is found. I want to parent the box to views.panel, because the question is about the list that ShowTransferPanel has just revealed, and add MB_SETFOREGROUND | MB_TOPMOST so it comes to the front and stays there during startup.

Parenting to the panel probably assumes views.panel is valid whenever views.desktop is. That still needs a check against OnPanelCreate's ordering. The IDYES path that calls ContinueTransfers does not change. A manual check should confirm that, with leftover transfers at launch, the prompt is visible in front and centred over the list.